The source formatting is inconsistent with the project's clang-format style. Namespace braces sit on the same line, trailing comments are spaced unevenly, and declarations are wrapped well short of the wider column limit. Reformat the code to match the style so diffs stay clean and reviews focus on logic.

Right now this header opens `namespace tsy {` with the brace on the same line. The comment after `fileSize` has two spaces before it while its neighbours are aligned differently. The defaulted `operator==` for `FileUiTempDownloadedMacOS` is split over two lines even though it fits on one under the wider column limit. The sibling sources have the same issues: namespace braces, blank lines between include groups, wrapped `qHashMulti` calls and the `ServiceDownloadFileMacOS` signature. A formatter run touches them all together, so I treat this as a purely mechanical pass.

I apply the configured style rather than hand-fixing the odd spot, because a partial cleanup just reintroduces drift. Nothing semantic may change here. Member order, default values and the `= default` comparison stay exactly as they are, since the `QCOMPARE` on the brace-initialised expected record depends on field order. The existing persistence tests should still pass unchanged. No new test is needed beyond confirming that a build and a formatter check produce no further diffs.